The LCD filter's overlay lines must land on exactly the pixels where the software renderer ends each picture cell. When a cell edge falls exactly halfway between two output pixels, the line can end up one pixel off, so the grid visibly drifts from the picture's cells.

The existing OverlayLines test only checks that each line ends within 0.5 of `cell_edge * c.unit`. At an exact half-pixel that bound accepts either neighbour, so it cannot catch a line placed on the wrong side of the edge. A 1000-pixel-wide picture at 240 columns is the plain case: 99 cells end at 412.5. The renderer rounds that edge up to 413, so the cell's last pixel is 412. How the product turns out in float depends on the order of the multiplication and division, and it can come out just under 412.5. The line code probably needs to settle that rounding however the float falls, rather than trust a raw `std::round` of whatever product it gets.

The test should pin that case down exactly. With the LCD overlay params, a picture of {0, 0, 1000, 667}, 240 by 160 cells and scale 1.0, the rect at index 98 should be {412, 0, 1, 667}. The SDL side places the picture on whole pixels and floors the overlay's corner, so both count edges from the same origin.